When OK is pressed in the unit group dialog's PTP page with no clock-type or profile selected, the stored position is kept whenever it falls inside the current list's range. After switching between unicast and multicast, that position can name a different item. For example, a stored Auto becomes Controller, or Power C37.238 becomes Telecom G.8265.1. The stored choice should be kept only when it means the same item in the list now shown.

Today ReadPtpListedChoice takes a selection, an item count and the stored byte. A valid selection wins. Otherwise the stored value counts as listed whenever `stored < itemCount`. That bound check stops out-of-range positions, such as 802.1AS at index 4 under the four-item unicast list. It does not stop a position that exists in both lists but stands for different items. The cause is that a bare count carries no identity, so the function needs the item lists themselves.

I'll pass the current list and the stored value's own list, and compare the two entries at `stored` with strcmp. The position must be in range of both lists. The dialog builds these lists from PtpClockTypeItems and PtpProfileItems, using the selected transmission and, for multicast, the selected profile for the clock list. It uses the stored transmissionType for the stored list. It no longer uses GetCount.

Tests should pin down these cases:
- A stored Master stays under the other list.
- Auto is not Controller.
- C37.238 is not G.8265.1.
- SMPTE survives because it is in both lists.
- Auto with G.8275.1's two items is not listed.